In the log server tests, the `Lines` alias for a vector of strings is only declared after `Shown`, so `Shown` still spells out `std::vector<std::string>` by hand. The helper and the tests should use the same name for the same type, so the file reads consistently and is easier to follow.

Right now the test file defines `Shown`, which turns each captured record into a "severity code tag|message@channel" string. It returns and builds a `std::vector<std::string>`. The alias `using Lines = std::vector<std::string>;` comes only after that helper, just ahead of the first `TEST_F`. Because the alias is declared later, `Shown` cannot use it. Readers see two spellings of the same type, and tests that compare a `Lines` value with the result of `Shown` look like they compare different types.

I'll move the alias above `Shown` and use `Lines` for both its return type and its local vector. The alternative is to drop the alias and write the full vector type everywhere, but that makes the tests noisier. The formatting of each record stays exactly as it is, so no test expectation changes. The alias only gives the same type a second name, so the only thing to check is that it still sits in the same scope as the helper and the tests. After that, the existing tests only need to compile and pass unchanged.